The stored property-list files are handled too trustingly. If a symlink, device or FIFO sits under a file's name, the loader opens it, following the link, and a folder or FIFO counts as "unreadable" when it should count as damaged. Setting a damaged file aside can change the mode of whatever a link points to. Copies that were set aside can never be cleared. Taking the folder lock may stall the window while another running copy holds it. I want loading and setting aside to affect nothing outside the folder, old copies to be removable, and any lock wait to be short and visible to the caller.

Today loadPlistFile opens the path with O_NONBLOCK, which keeps a FIFO from hanging us, but it follows symlinks and will open a device. Once a descriptor is open, a non-regular fstat result is reported as Unreadable, the same as a permission failure. The size cap is a private 256 MB maxFileBytes, separate from whatever the parser enforces. The header promises that setAsideDamagedFile leaves an owner-only copy, but it says nothing about links. Probably the copy is chmod'ed by path, so if a symlink is renamed aside, its target's mode changes. The FileLock constructor makes no promise about how long it waits. Probably it waits as long as the other holder keeps the lock, and on the UI thread that is a visible stall.

I'm going to lstat first and read only regular files. I then open with O_NOFOLLOW and O_NOCTTY so that a swap between the lstat and the open still can't redirect the read. ELOOP from that open means the path turned into a link, which counts as Damaged. ENOENT means Missing. Any other errno means Unreadable, which now really means permissions. A non-regular fstat also becomes Damaged, so these files go through the existing set-aside path instead of sitting there forever. The size cap moves to the shared plistMaxBytes so the loader and parser agree, and the header comment lists "past the parser's limits" as damage. When setting a file aside, rename already moves a link itself. The chmod step lstat's the copy, skips links, and uses fchmodat with AT_SYMLINK_NOFOLLOW, giving a directory S_IRWXU and a file read/write only.

Nothing yet clears the copies, so I'm adding removeSetAsideCopies. It matches the exact `name.corrupt` plus an optional "." and digits, and it removes files and links but never folders. Like removeStaleTemporaries, it must only run while the folder lock is held. For the lock, I prefer non-blocking tries in short steps up to a patience value with a 50 ms default. The other options, blocking or failing at once, give either a stall or needless refusals. When the holder outlasts the wait, isBusy() reports it and the caller must skip the write. That is different from the unlocked fallback when the lock file can't be opened. Callers of FileLock need a look so they honour isBusy.

Tests should cover several cases. A symlink, a folder and a FIFO under the name each load as Damaged, and the link's target stays unopened. A file with no read permission loads as Unreadable. Setting aside a symlink leaves the target's mode unchanged. removeSetAsideCopies removes `x.corrupt` and `x.corrupt.3` but leaves `x.corrupted`, `x.corrupt.` and a folder of the matching name. A second FileLock with small patience on a held lock reports isBusy and not isHeld.